The start-up theme readers are fixed to real Windows registry locations. Because of that, tests have to write into the accent key and the machine-wide font list, and they skip when those can't be written. The app also doesn't read whether Windows wants a light or dark app scheme. I want the readers testable against any key, and the light/dark setting read too.

Right now read_accent_palette hard-codes HKCU's Explorer\Accent subkey and asks reg_get_binary for AccentPalette with a limit of 64. fluent_icon_font_installed hard-codes HKLM's Fonts subkey and treats a non-zero size of "Segoe Fluent Icons (TrueType)" as installed. The Windows test therefore mutates those real keys. It skips the font half when HKLM's font list can't be opened for writing. I'll have each reader take a RegistryKey (root plus subkey) and keep the value names and size rules inside. That is more general than adding test-only overloads, and callers still need to pass the real locations, which I have to check. I'll also add read_apps_use_light_theme, which reads AppsUseLightTheme as a DWORD through a new reg_get_dword_value.

reg_get_dword_value should use RegGetValueW with RRF_RT_REG_DWORD, so a value stored as REG_SZ "1" comes back as nothing rather than 1. The test should use one scratch HKCU key. It should check that all three readers return empty when the key is empty, then read back a 64-byte palette, a present font and light=1. It should also pin a 31-byte palette returned as-is, an empty font value counting as not installed, dark=0, and the text DWORD being rejected.